Several test fixtures each set up trace capture on their own. Each one points TrcFileEnq and TrcFileDefault at a temporary file, sets TrcLevel, reads the file back, and undoes it all in TearDown, with small differences between fixtures. The JNI upcall tests should capture trace output the same way the other suites do, so this boilerplate and its cleanup mistakes exist in one place only.

Today the Upcalls fixture makes a temp directory "readouts" and opens "trc" inside it unbuffered. It assigns that file to TrcFileEnq and TrcFileDefault and sets TrcLevel to 1. TearDown nulls the globals, resets the level, closes the file and removes the tree. trace() reopens the path and reads it byte by byte. ExtProg, AdmTable, AdmOp and the enqlog tests carry near-copies of this at their own levels, using tmpfile or fopen. I am moving all of them onto a shared RAII helper, lktest::TraceCapture, constructed with the level and offering Text(). Putting it in a fixture member is better than a shared SetUp base class, because fixtures already differ in their base setup, and some need the capture to start only after another member. In AdmTable and AdmOp it is declared after the table so the table's own setup is not traced. Member order then decides when tracing begins and ends.

For Upcalls this removes the temp directory entirely. SetUp only resets the FakeVm, and the capture member handles restore on destruction. Existing assertions on trace() text should pass unchanged. The tests must still see level-1 output, and after the fixture is gone the trace globals must be back to null and level 0.